A zoom drag in the geometry editor has no test for the keyboard focus changing while it is under way. On desktops that give the focus on a click, the focus arrives just after the press that starts the drag. The drag should then carry on as if nothing happened, with the pointer held. If another program's window takes the focus mid-drag, the drag should end as a release would and the pointer should be freed. Without this, the pointer can stay captured or the zoom can jump. These behaviours need to hold and to be pinned by a GL test.

Today the fixture has one helper, `ZoomRightBy32`, that does a whole drag in one go. It moves the pointer beside the Zoom button, then onto its middle, presses, waits for `IsPointerLocked`, moves 32 pixels right, releases and checks that `committed_distance` doubled. The existing focus test keeps a `FocusThief` window focused for the whole drag. So the focus never changes inside a drag, and the two cases I care about are not tested: focus arriving after the press, and focus leaving before the release.

To test those I have to act between the steps of a drag. Rather than write a separate one-off sequence, I'll split the helper into `PressZoom`, `MoveRight` and `ReleaseZoom`, plus an `ExpectDoubled` check. `ZoomRightBy32` then becomes those four calls, so the earlier tests keep their behaviour. `MoveRight` has to wait for the drag total to reach its value before the move plus `dx`, not a fixed 32, because a drag is now built from several moves. The button's middle is needed in more than one place, so I'll give it a small `ZoomMiddle` helper.

There is a GLFW quirk. It drops a motion that lands on the point where it last moved the pointer itself, which is where the last drag began. Each test therefore sets the editor's position somewhere new; this one uses 140,120. A second drag in the same test needs its own start point too, so `PressZoom` takes a `nudge` that shifts the press a few pixels down and right; the second drag uses 3. The comment explaining this moves onto `PressZoom`, and the older test's comment can just point there.

The new test goes like this. The thief holds the focus, and I press and move 12 pixels. Then I destroy the thief so the focus returns. I expect the pointer to be put at the window centre, kWidth/2 by kHeight/2. I read that through xdotool's getmouselocation with sscanf, which needs cstdio. I then move 20 more pixels and release, and the view must be exactly doubled, as for one 32-pixel drag.

The second half is the loss case. I press with the nudge, move 16 pixels, and create a new thief. The pointer must be freed. The drag total stays at 16, and the committed distance is the old distance times the square root of 2, consistent with 32 pixels giving a factor of 2. The button's look must go back to `kSlotZoomButton`, which needs the skin slots header. The physical button is still down at that point, so the test ends with an xdotool mouseup, or the press would leak into later tests. The thief is held in a unique_ptr so it can be reset and then made again.

The test only describes the wanted behaviour. The code that makes it true is probably in the window system or the zoom button's drag handling. I still need to check how they react to gaining the focus while a button is pressed, re-centring and locking the pointer, and to losing it, ending the drag and unlocking. The new test should fix exactly those points: the centred pointer after the focus comes back, a drag that continues across it, unlocking on loss, the partial zoom being committed, and the button's normal look afterwards.